The saturating digit loop in IniFile::GetInt repeats the same long cast expression twice and reads awkwardly. It should be tidied so the clamp is obvious at a glance, with identical results for every input, including out-of-range values and INT_MIN.

Today GetInt strips an optional sign and accumulates digits into an int64_t magnitude, stopping at the first non-digit. After each step it compares against static_cast<int64_t>(INT_MAX) + 1 and, if larger, assigns that same value. The magnitude, negated when a minus sign was present, is then returned, with positive values capped at INT_MAX. The logic is correct. The trouble is only that the bound is spelled out twice, with no hint of why it sits one above INT_MAX.

I'll name the bound once as a constexpr int64_t with a short note that it leaves room for INT_MIN, and fold the step and the clamp into a single std::min. That needs <algorithm>. Both arguments are int64_t, so template deduction works. Since magnitude never exceeds the bound before it is multiplied, magnitude * 10 + 9 cannot overflow int64_t. Tests should cover a huge positive value giving INT_MAX, "-2147483648" and longer negatives giving INT_MIN, "2147483648" giving INT_MAX, and a trailing non-digit ending the parse.